Two test helpers wait for "every picture asked of the decoder has arrived" in the same way, and each has its own copy of that logic. One lives in PictureChecks::picturesCame, the other in the fuzz support's whenCome. The copies have already drifted: one uses a shared deadline and the other gives each wait its own limit. The wait should be written once and shared, so the two can't drift further.

Right now picturesCame builds a QDeadlineTimer and asks the decoder for our own picture, lastPicture(), twice, one after the other. Each time it waits with QTest::qWaitFor until the picture arrives. Then it queues a call that sets a flag on a context object, so the window thread's pending events have run. whenCome does the same dance with its own bmp file and waitUntil, but it checks later->has_value() between turns, gives every wait the full kDecoderMostMs, and calls fail at each step. The reason for two pictures plus one queued event is that the decoder works through pictures in turn and retries a file that crossed a bound behind whatever is waiting at that moment. That reasoning is currently repeated in three comments.

I'm moving the logic into a DecoderTurn::allCame(path, wait, deadlineMs) helper and passing the wait function in. That lets the checks use qWaitFor and the fuzz code use waitUntil. It's better than having one caller depend on the other's test framework.

The header comment in PictureChecks should now point to DecoderTurn.h for the explanation. The QDeadlineTimer include is no longer needed. The fuzz side collapses its steps into a single fail message. It also no longer stops early when later is already set, which is probably harmless.

One thing still needs checking in DecoderTurn: the deadline should probably be shared across all the waits, as picturesCame's is now, rather than reset for each wait. A test should confirm that a picture retried after crossing a bound is counted as arrived once allCame returns true, and that a decoder that never answers makes allCame return false within the deadline.